Two lines in this file run past the project's line-length limit: the `memmem` call inside `ContainsText` and the early-return check in `WholeNumber`. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly, with behaviour left exactly as it is.

In `ContainsText`, the assignment of `hit` from `memmem` sits on one long line. In `WholeNumber`, the three-part condition (empty cell, `from_chars` error, or `end` not at the end of the cell) and its `return std::nullopt` also sit on one line. Both are longer than the surrounding code allows. I only want to re-wrap them. For `hit`, I break after the `=` and indent the call on the next line. For the `WholeNumber` check, I move the return onto its own indented line. That keeps the condition whole and adds no braces, so the body stays a single statement and nothing about control flow changes.

I am not renaming, reordering or simplifying anything, even though the `cell.empty()` test could move ahead of the `from_chars` call. That is a separate change and not part of a formatting pass. No new test is needed, because behaviour is identical and the existing tests for both functions should still pass. The style check is probably what confirms the wrapping.